Sections Ⅲ to Ⅴ of the calculation document (slice loads, loads and the slip-circle judgement) are declared twice today. TResultTables holds one copy for the critical circle and TArbitraryTables holds the same ten members again for the arbitrary point. Because of this, the PDF writer needs a reference-gathering adapter, and the widgets have to take each list one at a time. The two sets should share one definition, so that both circles are described, initialised, compared and displayed the same way and cannot drift apart when a section changes.

Right now TResultTables declares SliceTable, the slice heading, legend and note lists, the load heading, legend and formula lists, LoadTable, JudgementList and JudgementLabel inline next to its Ⅰ and Ⅱ members. TArbitraryTables repeats all ten in a different order and has its own constructor to set the fixed texts, the empty tables and the caption. Code that serves either circle has to work around this duplication. The PDF side builds a TCircleSections struct of const references through a SectionsOf template, and ShowJudgement takes a caption and a line list as separate arguments.

I want one struct, TCircleReport, that holds sections Ⅲ to Ⅴ of one circle. Its constructor sets up the fixed texts, the empty tables and the caption "判定", and it has a defaulted operator==. TResultTables then holds one of these as Circle, after CentreTable. TArbitraryTables holds only a Circle and no longer needs its own constructor. I prefer this over a common base class or a template like SectionsOf because a plain member can be passed by const reference as-is. The document plan becomes a single const TCircleReport&, and the widget tab can get a Show(const TCircleReport&). A base class would also put the Ⅲ to Ⅴ members in front of Ⅰ and Ⅱ in TResultTables, which would break the section order.

Every access such as tables.SliceTable has to become tables.Circle.SliceTable: in the calculation that fills these members, the PDF writer, the result windows and the tests. The defaulted equality operators still work because TCircleReport compares member by member. Tests should check that a newly constructed TResultTables and a newly constructed TArbitraryTables start with identical Circle contents. They should also check that the windows before any run show initial.Circle.JudgementList, and that after an arbitrary run the list boxes and Panel6 match the core run's Arbitrary.Circle.